When a patch finishes, the cleanup of emptied staging subfolders can remove more than it should: empty parents above the staging folder, and the staging folder itself. Also, launch lines that separate folders with backslashes are reported as failures instead of starting. Cleanup should stay inside staging, and both separators should work.

After deploying, continueQueue walks newDeployFiles. For each file it takes the folder relative to staging and calls staging.rmpath on it. QDir::rmpath keeps removing parent directories for as long as they are empty, and it does not stop at the QDir's own folder. So once a deploy empties staging, the staging folder can go too, along with any empty folders above it. I want a helper that removes the relative folder and then each parent up to base, but never base itself. It stops at the first rmdir that fails, so a non-empty folder ends the climb. I'll declare it next to isSafeDeployFolder and call it with stagingDir(). The existing checks for ".", empty and ".." folders stay in place.

In launchApps, the check builds dir.mid(1) + line and passes it to guardedJoin. When a launch line uses "\\", guardedJoin probably does not take it as a folder separator. The app is then added to failures. Converting backslashes to slashes in that relative string before the check should fix it. The displayed full path can stay as it is. Tests should check three things: a nested staging folder is removed up to staging while staging itself survives; a sibling file stops the climb; a backslash launch line gets started.